libcurl and libpsl are loaded with the program, even when it never makes a request or asks a domain question. They should load only at their first use, and tests should prove this. The painter test's own check for loaded image plugins should use the same shared check.

The networking code is being moved to reach curl and libpsl through `Curl()` and `Psl()`. Those accessors have a `usable` flag, and the libraries are probably opened on demand. A new `NetAccess` death test has to confirm which libraries are mapped at each step. It checks that neither library is mapped at the start. After `SameRegistrableDomain` returns true, libpsl must be mapped but libcurl must not. Only after a successful `Get` must libcurl be mapped. The painter test `PngAndBmpBytesAreReadWithoutImagePlugins` already does the same kind of check inline: it reads `/proc/self/maps` and looks for the "/imageformats/" fragment.

So I am moving that scan into the shared test support as `IsMappedIntoProcess(fragment)`. The helper returns as soon as a line matches. That changes nothing: the old loop only ever OR-ed a flag, and an unreadable maps file still gives false. The painter test keeps its exit codes: 0 when both reads work and no plugin is mapped, 2 when both reads work and a plugin is mapped, 1 when a read fails. Its `<fstream>` and `<string>` includes are no longer needed, so they go.